The controller's decision history currently renders each reason to text when the entry is recorded. Every ring entry therefore holds a full formatted string, and callers pass printf-style formats throughout the steering, topology and radar code. The history should instead record what kind of decision was made and the numbers behind it, and produce the human-readable reason only when someone reads it. The wording seen through the history query must stay the same.

Today cntlr_history_add takes a hist kind plus a format and varargs, and the reason is formatted into the entry at record time. The steer path even looks up a BSS name first, only to bake it into that string. My plan is to record a per-decision "why" code, the MACs involved, an optional extra MAC and a few int32 numbers. A new hist_reason(c, entry, buf) then rebuilds the exact former sentences when the history is read, and a why_kind table maps each code back to its hist kind. An alternative would be to keep the string but shorten it. That still pays for formatting on every decision, and the wording stays scattered across call sites. Centralising it in one switch keeps every message in a single place.

IP addresses get stored as int32 s_addr values and rendered with inet_ntop at read time. A zero address in node-added still means "the router". Callers in the steering, topology and radar code all need converting. The DecisionBoundaries test must call hist_reason instead of reading h->reason. The ring-overflow test can no longer tag entries with "#%d" strings. I'll use WHY_NS_UNKNOWN with -i as num[0] and check num[0] is -44 and -299 at the ends. The history query, limited to 2 for the station, should show "signal -296 dBm reported" and "signal -298 dBm reported" and must not contain -294.